The job check in this multi-output worker reads the input's trace headers on its own, through a private block-reading loop. The base class is gaining a second way to reach the input: a mapping of the file instead of buffered reads. This check ignores that and keeps its own copy of the block sizing and bounds logic. It should read headers the way the rest of the worker does, whichever way the input is reached. It must build the same job plan either way, and if the input file is cut mid-run it should fail with an error code, not crash.

Today CheckJobEx works out a block size from kBlockBytes divided by the input's trace bytes, with a floor of one trace. It allocates a buffer of at most that many whole traces and walks the file with ReadRawTraces. It uses a 64-bit counter so the last block can end at trace 2147483647 without overflow. Then it hands each 240-byte header to m_job.MakeEntry through a GetWord lambda in the input's byte order. On the mapped path this is wasteful, because it copies whole traces just to look at headers. It also sidesteps whatever the base does to turn reads of a cut input into a result code. And it duplicates sizing and overflow logic that belongs in one place.

So I reduce the function to its real work and route the walk through ScanTraceHeaders, a base helper that calls back with each trace's 1-based number and a pointer to its header. I still need to confirm that helper exists in the base and that it keeps the guarantees this loop had: whole-block bounds, the 64-bit end condition, and reading from the mapping when InputMapped(). The per-trace body stays the same. I capture the endianness once, build the record, throw prc::kJobDoesNotFit on a misfit, add the trace, and call ConnectToSupervisor with the trace number. A throw from inside the callback has to propagate unchanged, and BuildPlan still runs afterwards. Calling ReserveTraces before the scan keeps the single allocation. The local uses of <algorithm> and <vector> go away.

A test should pin down two things. The plan, and so the output, must be identical with mapped input on and off. An input truncated before or during the scan must end the run with the input's read code rather than a signal.